Connection strings and parameter dicts hide the main password, but the SSL key's password still appears as written. A DSN masked for display or error text keeps the SSL key's password verbatim. The connection-parameters dict built without passwords still includes it. Every option that holds a password should be treated the same way: replaced by "xxx" when a DSN is masked, and left out of the dict unless passwords are explicitly requested. Otherwise logs and reprs expose a value users expect to be hidden.

Today `options_to_dict` drops an option with a value only when its keyword is exactly "password" and `with_password` is false. `mask_dsn_password` builds the full dict, looks up "password", returns a copy of the original DSN if there is none, and otherwise overwrites that one key with "xxx" before rebuilding the string through `build_dsn_via_package`. Both functions name the single keyword, so any other option holding a password passes through untouched. The SSL key's password is the case in hand.

I could add "sslpassword" as a second literal keyword. But the client library already flags password-bearing options by setting `dispchar` to "*". Checking that flag covers the SSL key's password and any similar option the library marks later. I'll put the test in one small helper, `is_secret`. It keeps the explicit "password" comparison in case the flag is missing, and it guards against a null `dispchar` before reading its first character. Both call sites use the helper, so the dict and the mask cannot disagree. In `mask_dsn_password`, I walk the parsed options rather than the dict and overwrite every secret that has a value. I track whether any was found, and when none is, the DSN comes back unchanged as it does now. The header comment on `options_to_dict` needs to say that all the secrets are covered, not just the password.

Tests should check four things. A DSN with an SSL key password masks that value as "xxx". A DSN with both passwords masks both. A DSN with neither comes back byte-for-byte identical. The parameters dict omits the SSL key password by default but includes it when passwords are requested.